Key searches inside a page, both the leaf lower-bound lookup and the index child selection, compare full keys at every probe of the binary search. That makes lookups on hot paths slower than they need to be. We want these searches to be cheaper while returning exactly the same positions as a plain ordered comparison of the keys, including for keys with shared prefixes, zero bytes and differing lengths.

Today `Page::LowerBound` and `Page::ChildFor` run `std::lower_bound`/`std::upper_bound` over `records` with comparators that call `r.key()` and compare string_views. Every probe pays for building the view and a byte-wise compare. I plan to keep a small fixed-size `KeyHead` on each `Record` and compute the probe key's head once per search. A probe then compares heads first and falls back to the full key only when the heads are equal. This works only if the head ordering agrees with key ordering whenever the heads differ. Prefixes, embedded `'\0'` bytes, `'\xFF'`, and keys shorter or longer than the head width are the cases that could break that. A lengths-around-16 range is probably where they bite.

The head has to be filled wherever records are built. `DecodeRecords` sets it after reconstructing the key, and the `Record` constructors need a look so that `emplace_back(k, ...)` fills it too. A test should compare `KeyHead::Of` ordering against string ordering over random keys drawn from a tiny alphabet. It should also check both searches against `std::lower_bound`/`upper_bound` on a sorted vector.